Left to itself, the autopilot never gets past the level-complete screen. Its Space presses often fail to arrive as fresh presses, so the screen waits for ever and the autopilot can't play on past the first level. Screens should be cleared reliably with the keyboard alone. The disabled test for moving on from the level-complete screen should pass again and be enabled.

Today autopilotKeys takes the keys held now and, on a screen, flips Space: keys.space = !held.space, so it alternates down and up on successive calls. The loop, though, runs two frames per turn and takes one message a turn. A release and the next press can be handled between the same two frames, so no frame sees Space up. Or a press and its release land together, so no frame sees it down. Either way the level-complete and out-of-time screens never get a fresh press. I could lengthen the rhythm to two frames down and two up, but that still guesses at timing. It is better to go by what the screen itself saw.

So I add lastButton to AutopilotView, filled from the game's lastButton in autopilotViewOfGame. On a screen Space is held when the state is Title, which takes a held button as it is, or when lastButton is 0. Otherwise it is let go until the screen sees the release. The function becomes pure in the view alone, so I drop the held parameter and update the header comment, the call in ScriptHost::steer, and the tests. The screen test should check that Space is held with lastButton 0, and that with a non-zero lastButton it is held only on Title. The level-complete test gets re-enabled.